When the raw-RF recorder falls behind, the engine cannot queue some sample blocks, and they silently go missing from the recording. The file format carries no sequence number, so nothing in the file shows the gap either. The user ends up with a recording that has holes and no sign of it. Once a recording ends, the log should record how many blocks were lost and roughly how many seconds that represents, and the user should get a single notice saying the same thing.

Today the writer thread drains its fifo and writes each block to the file. When the fifo is full, the engine simply drops the block, and nothing counts the drop. The file cannot reveal the hole afterwards because blocks have no sequence number. So the information has to be collected at the moment of refusal and surfaced when the recording ends, not per block. A warning for every drop would flood both the log and the user.

I'll give the writer two atomic counters, one for refused blocks and one for their total length in microseconds. The engine's thread will call countRefusedBlock(count, rate) on each refusal, which is why the counters are atomic. The duration is count / rate, kept as integer microseconds with llround so it can sit in an atomic. A non-positive rate only bumps the block count. Both counters reset in startWriting, so each recording starts its own tally.

At the end of run(), after any recordingFailed, I'll exchange both counters to zero and return early if no blocks were refused. Otherwise I log a warning with the block count, the seconds to one decimal, and the file name, then emit blocksMissing with French text from RecordingFiles. FrontPanel shows that message through UserNotice, the same way recordingFailed is shown. A test should hold the writer so that MaxWaiting + 1 blocks are queued and 3 are refused. It should then check three things: the file size covers only the queued blocks, one report and one log line appear, and a following recording that keeps up reports nothing.